When entering a custom port base address, the box lets the operator type any number of characters, but only the first eight count. So the box can show an address that differs from the one used. The field should accept no more than eight characters, so that what the operator sees is what counts.

Today CUSTOMPORTADDRESS asks through prompt::input, whose field grows with typing, and afterwards keeps LEFT(UCASE(TRIM(answer)), 8). An operator who types "123456789AB" sees all eleven characters, but the ninth and later ones are silently dropped. Cutting the answer after the fact need not match what was on screen. The field itself has to stop at eight. The console box already tracks a per-field limit in EditField, but it always sets that from EditField::MAX and the default's length. So I give ConsoleInputBox a limit parameter that defaults to 0, meaning the current behaviour. A limit above 0 caps the field and cuts a longer default to fit. The four-digit default here is unaffected.

At the prompt level I add inputUpTo. Its base version calls input and shortens the answer to the length, so services without a limited box still keep the first eight characters. The console-backed service probably needs to override it to pass the limit through; I still need to check that. The caller then drops its own LEFT. The cap now applies to the raw text before TRIM, so a leading space uses up one of the eight. A test should type past eight characters and check three things: the box shows "12345678" followed by a space, never "123456789", and the address comes out as 0x45678.